Catalog calls such as SQLTables and SQLPrimaryKeys quietly cut a name argument at the first NUL inside the given length, even when more text follows it. The driver then describes a different object than the application asked for, and reports success. A name with real text after an embedded NUL should be refused with HY090 naming the argument. A name that only ends in NUL padding should still be accepted. A refused call should leave the previous result in place.

Today `_CopyNameArg` takes the name and length, measures it with `strnlen` and copies up to the first NUL. It returns NULL both for a NULL name and when out of memory, so each caller has to tell the two apart by checking the argument itself, and every failure becomes a bare HY001. Nothing looks past that first NUL. So "xy\0z" with length 4 is read as "xy". I want a check that the bytes after the first NUL, up to `length`, are all NUL. If any are not, that is HY090. Trailing padding like "xy\0\0" stays valid, and SQL_NTS or other negative lengths still read to the NUL with nothing more to check. To report that well, the function needs the statement, the caller's function name and the argument name. So it should return an SQLRETURN and hand the copy back through an out pointer, recording HY090 or HY001 itself. A NULL name gives SQL_SUCCESS with a NULL copy.

Each caller has to change. In `_Tables` I copy both arguments before `_DropStmtResults`, so a refusal keeps the earlier result. If the second copy fails I free the first. The other catalog functions, probably SQLPrimaryKeys among them, need the same reordering. `_DropStmtResults` also starts forgetting the kept bindings through `_ForgetKeptBindings`.

The tests should pin down these cases:
- exact-length names
- shorter lengths
- SQL_NTS
- NUL-padded names
- an embedded NUL with text after it, giving HY090
- over-long names of 600 characters, under SQL_NTS and length 513

The over-long cases are expected to refuse with HY090 rather than be cut to 512. That limit probably lives in another part of the code and needs a look.